On a high-resolution printer, the moon-phase drawings in the printed calendar are painted at the printer's full resolution. Each disc's shading then becomes hundreds of one-pixel-apart half-ellipses, so a page takes seconds to draw and megabytes to send to the printer. I want the phase drawings to print quickly and compactly on any printer. They should look the same on paper as they do now, with the same size, position and grey, and they must still not cover the cell's outline.

Today PrintPhaseDrawing takes the disc radius R from the page measures in device pixels. It makes a 2R by 2R grayscale QImage, draws the outline and DrawPhaseShading into it, and blits it unscaled at cx − R, cy − R. Because the shading lines are one image pixel apart, the work grows with the printer's resolution. At high dpi the picture gets large and the page gets slow and heavy. The comment already explains why outlines were avoided in favour of a picture, but that alone isn't enough.

My plan is to cap the drawing's resolution at about 300 dots per inch. A small helper reads the painter device's logicalDpiX and returns an integer factor, dpi / 300 when dpi is above 300, otherwise 1. It also returns 1 when there is no device. I render the image at radius r = R / scale and then draw it into the full 2R square target rectangle, with SmoothPixmapTransform on so the upscaling stays soft rather than blocky. An integer factor keeps the arithmetic simple and gives a whole-pixel radius. Because the division truncates, the effective resolution can end up between about 300 and 600 dpi rather than exactly 300, which is acceptable. The early return now checks r instead of R, since r can hit zero on a tiny layout even when R is positive. The clip rect that protects the cell outline stays as it is.

Anything else that draws phase pictures the same way probably needs the same treatment, so I still need to check for other callers. A test should check that the target rectangle stays 2R square and centred at (cx, cy) for printers at 300, 600 and 1200 dpi. It should also check that the image side is 2·(R / scale) and that a painter with no device falls back to a scale of 1.